Two benchmark files each keep their own loop that steps a raw SQLite select and reads every column. The copies have drifted: one reads non-text columns as doubles, the other as 64-bit integers. I want one shared routine, so that both benchmarks measure the same per-column read cost that the server pays.

Right now this SqliteEngine::run prepares the statement through m_db.prepare and steps it to the end. It turns text columns into a QString and reads every other column with sqlite3_column_double. The other benchmark's fetchThroughSqlite does the same loop. It prepares the statement by hand, though, and reads non-text columns with sqlite3_column_int64. Both copies stand in for "every column read as the server reads it", but they disagree on integers and floats, so the two benchmarks do not charge the same decode cost. I'll put a stepAll method on RawSqlite, which already owns prepare. It switches on the column type: SQLITE_TEXT becomes a QString, SQLITE_FLOAT is read as a double, and everything else is read as an int64. This means the support header now includes benchmark.h for DoNotOptimize.

Both engines then call stepAll and drop their local loops. Any other hand-written stepping loops in the benchmarks probably need a look too. NULL and blob columns fall to the int64 read, as non-text columns did before in fetchThroughSqlite. A test should check that stepAll returns the row count, including zero for an empty result. It should also check that a prepare failure still throws the sqlite error message.